The serial port tests check a port on a pty in two separate tests that each open the port and set the read wait themselves. One test covers reading what arrived and purging the rest, and the other covers a hung-up line. The test suite is being slimmed, and these two checks belong together as one sequence. The merged test should show one port living through data, silence and hang-up, while keeping every existing expectation.

Right now `ReadsWhatArrivedAndPurgesTheRest` opens the port, sets a read wait of 10 and reads. It then purges and checks that a quiet line does not report `DeviceGone`. `AHungUpLineReadsNothingAndIsKnownToBeGone` repeats the same setup, then closes the pty master and expects `ReadAvailable` to fail with `DeviceGone` true. The duplicated setup adds nothing, and the other test files are shedding helpers and redundant cases in the same spirit. Appending the hang-up to the end of the first test makes a stronger statement: the very port that was just called "not gone" on a quiet line flips to gone once the master closes.

I fold the second body into the first and rename it `ReadsWhatArrivedPurgesTheRestAndKnowsAHungUpLine`. The hang-up reuses the existing `buffer` and `count` instead of declaring new ones. Order matters here. The hang-up must come after the quiet-line `DeviceGone` check, because closing the master earlier would make that expectation meaningless.